The main window does not keep its place between sessions. However it was sized and moved last time, it comes back the same way, which suits neither a small laptop screen nor a large monitor. On first start it should open at a size that suits the screen. Small screens should get a compact window near the top-left corner. Larger screens should get a window about two-thirds as wide, with a cap, that lies fully on the screen. After that it should reopen where and as large as it was left, including maximised. If that place is on a screen that is no longer attached, it should be brought back onto the screen.

Secondary windows already get a sensible frame from the placement code: PlaceFrame puts a frame beside its owner where there is room and otherwise keeps it inside the screen. The main window has nothing like that. I need a small pair of operations in the placement code. One restores the main window's place and one remembers it. They should work on any QWidget, so a test can use a bare widget with the main window's minimum size instead of building the whole MainWindow. That means kMinimumWidth and kMinimumHeight must be reachable as MainWindow constants. MainWindow itself then restores its place when it is built and remembers it when it closes. That wiring still needs a careful look.

I will store the normal geometry as a QRect under "Fenetres/Principale" and the maximised state as a separate flag under "Fenetres/PrincipaleAgrandie", both through ProgramSettings. I prefer this to saveGeometry/restoreGeometry because an opaque byte blob gives me no control over clamping. A plain rectangle lets me pull a place that has gone off-screen back inside the available area, much as PlaceFrame already does for other frames.

The first-start default depends on the primary screen's available geometry. If the area is narrower than 1280 or shorter than 800, the window gets a fixed 780 by 500, placed 3 pixels in from the area's top-left corner. Otherwise the width is two-thirds of the area, capped at 1400, and the whole frame must fit inside the area. A remembered rectangle lying far to the right, beyond a screen that has gone, must land inside the area again. The window's minimum size still has to hold when the screen is tiny.

The test should pin down three stages. First, with no stored keys, the default matches the branch for the screen at hand. Second, after resizing to 790 by 510 and moving to 7,30 from the area's corner, then remembering, a fresh window comes back with exactly that size and position. Third, with a rectangle stored 3000 pixels past the right edge, the restored window lies inside the area. The test must clear both keys before and after it runs, so it neither depends on nor leaves behind the user's real settings.